The benchmark sources no longer follow the project's formatting style. Many lines run well past the column limit: long calls, nested ternaries, function signatures, benchmark registrations and fprintf messages. Trailing comments on struct members are padded to uneven columns, and some if/else chains are squeezed onto single lines. As a result, running the formatter over the tree rewrites these files, and every later edit drags unrelated whitespace churn into review. The extract benchmark and its sibling benchmark files should look exactly as the formatter would leave them, with no change to what the benchmarks do or print.

The extract benchmark file works, but its layout drifted while it was written by hand. The decode dispatch in decode_once, the SetBytesProcessed and packed_pct lines in bm_decode, the memcmp check in verify_tune_archive, the nested ternary in bm_call_overhead_no_log, the signatures of profiled_call and run_profile, and the AddCustomContext calls in extract_main all run past the width the rest of the project keeps. The longest reflowed line sits at about 100 characters, so the limit is probably 100 columns. The TuneArchive member comments are padded further right than the formatter would place them. Nothing here is a bug. It is only noise that turns up whenever someone runs the formatter.

The cause is simple. These files were edited without the formatter being applied, so many overlong expressions stayed on one line. The same drift shows up in the neighbouring benchmark sources: the CRC and symbol-decode micro benchmarks, the encoding and loading helpers, and the tunes timing loop. I treat them as one batch, so the whole benchmark directory comes out clean in a single pass rather than file by file.

I let the formatter decide every break instead of choosing wraps myself. Hand-wrapping would match the style only roughly and drift again on the next pass. Raising the column limit or adding format-off regions would also silence the churn, but that hides the inconsistency instead of removing it. So each wrap is whatever the tool produces: arguments broken after a comma and aligned under the open parenthesis, ternaries broken before the "?" or ":" branch, and the ->Unit chains moved onto a continuation line.

A few constructs deserve a close look afterwards, because the formatter's output there is easy to misread:
- The nested ternary that builds the error string in bm_call_overhead_no_log now starts on its own line. Its inner and outer branches must still pair up as before: the stored check lives inside e.error.empty(), and e.error is the outer fallback.
- The long --profile usage message in run_profile is already split into two adjacent string literals. The formatter only moves them, so the text printed stays byte-for-byte identical.
- In the other files, the if constexpr (QUICK) and the d == 0/1/2 chains get one statement per line. They keep the same branches, and no braces are added, so scoping does not change.
- The struct comment realignment only changes spaces before the "//".

No declarations, names, or logic change. profiled_call keeps its extern "C" and noinline attributes, with only its parameter list wrapped, which matters because callgrind mode looks it up by symbol. No other code should need to change, though I still need to check that the formatter configuration the project uses is the one I run, so nobody ends up reformatting back and forth.

For verification, the benchmark binary should build without new warnings, and its registered benchmark names and context strings should be unchanged. A good check is that running the formatter over these files afterwards reports no edits. The profile mode should also still print the same "profile ... bytes= calls= packed=" line for a given request.